During a long run of rapid saves, the folder watcher can report changes again almost as soon as the viewer has acted on the last ones, so it reloads over and over. Successive reports should be spaced out so the viewer keeps up and a save storm stays cheap.

Today `waitForChange` builds a fresh `ChangeBurst` on every call. Within one wait it returns once the burst settles, or at the latest `kLongest` after its first change. Because that state is dropped on return, the next wait starts with nothing recorded. During a steady stream of saves, the viewer can therefore be woken again right after acting. `ChangeBurst` is gaining a `clear()` that records when a burst was acted on, and `untilSettled` now holds off until `actedOn_ + kLongest`. That only helps if the same burst lives across waits.

So I move the burst into `FolderWatch::State` and keep a reference to it in the loop. When the wait comes to zero, I call `burst.clear()` before returning true, so `pending_` drops and the time of acting is kept. Spacing belongs with the burst rather than with the caller, which keeps callers unchanged. I still need to check what `actedOn_` starts at, so that the very first change is not held back. The test with five seconds of a thousand saves a second should still end on the final content, with far fewer rebuilds.